When a file on a slow network share is stopped and played again from where its run began, the first moments of sound come too late, because the graph only starts decoding after the press. A freshly loaded file does not have this problem: its start is already decoded into the paused voices. A stopped graph should behave the same way, so the next press from there starts at once and whole. Separately, the "was not read in time" shortfall line should appear exactly once per play, at its stop, and count only the silence up to that stop.

Today `Stop` halts the graph. If the voices were ready to resume, it records `stoppedAt_` from `PositionFrames()`, then pauses, holds and resets each feed to that frame and clears `resumeReady_`. After that the feeds hold no sound. The next `Run` calls `Seek(stoppedAt_, stop_)`, and decoding only begins when the user presses play. On a slow share, the first blocks then arrive late and the renderer goes silent for a while. After `Prepare` the graph does not have this problem, because the voices already hold the start. The gap is only in stopping.

My plan is to split `Stop` in two. `Halt` is today's stop. `ReadyNextPress` then holds the feeds and sends a seek flagged as readying, back to where the last run from a stop began. I need to record that frame, so `Run` notes `fromStop` and sets `playedFrom_`, either from the pending seek's `wantedFrame` or from `PositionFrames()`. When that seek lands, `FinishSeek` takes the readying branch: it resets the feeds to the frame, releases them into their paused state and stores `readiedAt_`. If the seek failed (`Result() == 0`), it returns false and changes nothing, and the next run seeks as it always did. `Seek` then treats `readiedAt_ == startFrame` with an unchanged stop as already in place. It sets `stoppedAt_` and `resumeReady_` and sends nothing.

I'm doing this inside the graph rather than having the caller seek after every stop. Only the graph knows whether a seek is already pending, whether the renderer is lost, and whether the voices are already in place. `ReadyNextPress` bails out in any of those cases, or if nothing has been played yet. `ReopenLostRenderers` must call `Halt`, not `Stop`. It is about to swap the voices, and readying the old ones would be wasted or wrong. `Stop` on a graph that is already stopped, with voices ready and a renderer present, returns early so the sound they hold from where it stands survives a repeated stop.

A readying seek must not look like a move. `CurrentPosition` keeps showing `stoppedAt_` while voices are readied or a readying seek is in flight. `Halt` during such a seek must not overwrite `stoppedAt_` with its target. `Run` and `Pause` must still call `Seek(stoppedAt_, stop_)` when the only pending seek is a readying one. That path updates `wantedFrame` and clears `readying`, which turns it into an ordinary seek to where the user actually is. Any real `Seek` drops `readiedAt_`. `Prepare` and `Unprepare` reset both new fields.

For the shortfall, `Halt` currently calls `ReportShortfall` before pausing the feeds, so the figure does not end where the sound stopped. I'll pause first and then report. A graph destroyed later, or stopped again, could also log a second line. I'll add `playReported_`: `Run` clears it, and `ReportShortfall` exchanges it to true and zeroes `shortMs_` when a line was already given. Halting mid-seek also reports now, so a play stopped while seeking gets its line too.

Tests should check the following. A silence on a falling-behind share is logged once when the play stops and counts at least the silent second. Destroying the graph afterwards adds no second line. A stop followed by a press from the run's start plays at once without a fresh seek. The position reported after a stop stays where it stopped while the readying seek runs.